The job options for `update` and `read` hold every port only as a descriptor string, such as "com|NAME:BAUD" or "tcp|IP:PORT". Each one is parsed to check it, then the parsed form is thrown away. Later code parses it again, and --serial and --tcp build a string only so it can be parsed later. Duplicate ports are compared, and ports are labelled, from raw text. I want each port, whether from --port, a ports file, --serial or --tcp, to be parsed once and to reach the job already parsed, with its original text kept for messages.

Today `JobOptions` has `descriptors`, a list of strings, plus `descriptor`, which copies the first of them. `buildJobOptions` runs every `--port` value through `checkDescriptor`. That calls `parsePortDescriptor` only to see whether it succeeds, and turns a `DescriptorProblem` into words through a throwaway `ChannelFailure`. The ports file reader makes the same call for each line. `--serial` and `--tcp` work the other way round: `parseTcpTarget` and the baud check already hold a name or address and a number, and `serialDescriptor`/`tcpDescriptor` glue these back into text. Then `checkPortList` works out a key and a label from that text, and the job side, such as `UpdateJob::openPort(string_view)`, parses it yet again.

So one port is parsed at least twice. The check and the use are separate, and nothing ties them together. I want a per-port value, `JobPort`, that holds the descriptor text and the `PortRequest` it parses to. I also want one parser, `parseJobPort`, which fills that value or gives the error words. `jobPortOf` builds a `JobPort` from a request that is already in hand, so `--serial` and `--tcp` can push `SerialPortRequest{name, baud}` and `TcpPortRequest{address, port}` directly. `parseTcpTarget` then hands back a `PortRequest` instead of a string. `checkDescriptor`, `serialDescriptor` and `tcpDescriptor` go away, along with their declarations in the header. The header now needs `cli/port_label.h` for the new type.

I could keep strings and just cache the parse. But a parallel vector of requests would drift from the strings, and a string that goes in as text and comes back as text still gets re-parsed downstream. One struct that carries both keeps the text for labels and errors, and makes the parsed request the only thing that acts on the port.

Collecting ports keeps its order by walking `app.parse_order()`. Each `--port` is now parsed at the point where it is appended, and a failure still gets the "--port " prefix. This takes the place of the separate validation loop that ran first, and it still runs before the `--serial`/`--tcp` handling. `parsePortsFileText` switches to `parseJobPort` per line. It keeps the rule that on any failure the caller's list is left as it was, so a refused file must not touch `ports`. `checkPortList` keys on `portKey(port.request)` and labels with `portLabel(port)`. Since the key now comes from the parsed request, "tcp|host:035000" and "tcp|host:35000" probably still collide as they should. A malformed descriptor can no longer reach the duplicate check at all, so the malformed-input rows in the `PortLabel` tests probably need rework. `options.descriptor` disappears, so every reader of it has to move to `options.ports.front()` or iterate. I still need to find those readers.

On the job side, `UpdateJob::openPort` gets a form that takes a choice: an optional request plus the parse problem. If there is no request, it reports the parameter error text and the failure reason through the same path as a failed channel. The string and `PortRequest` overloads feed into that form. One detail: the free-slot check now runs first for a bad descriptor too, which matches the old guard that only reported when `freeSlotFor(path)` found a slot.

Tests should pin these down. Reading a ports file yields the right `PortRequest`, for example a `TcpPortRequest` for "127.0.0.1" and 1, and not only the text. A refused file leaves a preset list untouched. Ports from options and files keep their order and batch flag, compared by descriptor text. `kMostAdapters` ports parse while one more is refused. The tests need a small helper that maps ports back to descriptor strings.